Batch scoring reads every box of a factored triple, and every tree step not folded into a lookup, even when many of them test the same splits in another level order. That repeats work on every point. Each distinct box or step should be read once per point, and scores must stay within the checks' tolerance.

Today the BatchScorer constructor turns each factored triple into its step form and stores it as it is. TreeGroups keeps the unfolded trees' steps in model order. Trees repeat their splits often, so a triple's boxes and the leftover steps contain many twins: the same tests with the levels permuted. Each point sums their values separately. I would merge each group of twins into one step whose values are the sums, placed at the first of them. The merge happens once, at construction, and nothing changes in the kernels. This only regroups the additions. The doc comment on ScoredTable's batch values no longer holds as stated, since it promises a triple's value bit for bit equal to FactoredTriple::eval. It needs to say the twins' terms are summed first. That is another grouping of the same additions and stays within the rounding the checks allow. The bits are still exact wherever no two boxes share tests.

Edge cases for the merge: a level that is never low matches at any row and shift, and a test can appear twice within one step. Level permutations must line up the value bits correctly. Tests should check several things. Merged sums must be exact with values that add without rounding. They must stay within rounding with awkward values. A list without twins must come back unchanged. The raw check must pass on repeated-split triples, and a box moved by three times the tolerance must still be caught, whether or not other boxes were merged into it.